The separation tool reads only strip-organised RGB or grey TIFFs of 8 or 16 bits. Many TIFFs arrive as CMYK or Lab, as palette or low-bit images, in tiles, or JPEG-compressed, and these are refused or misread. Their embedded ICC profile is also ignored. Such files should be read through their profile and separate exactly as the same pixels would from a plain PNG. Hostile or broken inputs, such as empty images or absurdly wide headers, should give one clear "cannot read" line and a non-zero exit, and leave no output file behind.

The shared reader always turns each source row into packed RGB at the source bit depth. convertRow repeats grey as R = G = B, inverts grey when zero is white, and composites alpha over white paper. For straight alpha it rounds to nearest; for premultiplied alpha it clamps at the maximum. The output stride is fixed at three samples. That is fine for grey and RGB, but CMYK has four colour samples, Lab has three that are not RGB, and neither can be shown on screen without a profile. setLayout accepts any size without checking it. Each format reader keeps its own fail method with its own message.

I plan to give the layout a colour model: grey, RGB, CMYK or Lab. convertRow will copy however many colour samples that model has, so one sample for grey, four for CMYK and three for the others. It will still invert the first sample when greyInverted is set and still composite every colour sample against alpha. A new expandGrey flag decides whether grey comes out as one sample or is repeated into three. Without a transform it is always true, so the current grey and RGB output stays the same.

With a profile, readRows packs each row into a scratch buffer and lets the colour transform write 16-bit RGB into the caller's row. The scratch buffer holds four 16-bit samples per pixel, which is the widest case. Grey is expanded only when the transform expects RGB input, so a grey profile gets single samples. For 8-bit sources the buffer is reused as bytes, so the transform probably has to be built for the source depth; I still need to check that in the code that creates it. bits() reports 16 whenever a transform is set, so callers size their rows correctly. readRows fails for CMYK or Lab when no transform is set, rather than passing samples through that are not RGB.

I could have given each format reader its own CMYK handling, but the paper-white compositing and the grey handling are already in one place. The profile step belongs next to them, and the TIFF reader, which is growing tiles, palettes and unpacking of 1 to 16 bits, only has to produce a layout.

Hostile headers also need care. setLayout sizes the row buffer from the width, so it now refuses a zero width or height ("the image is empty") and any width above the supported maximum, and names both numbers. fail moves to the base class, which now keeps the path, so every message reads "cannot read '<path>': why". The PNG and TIFF readers should drop their own versions and call this one. The destructor is defined out of line, probably because the header only forward-declares the transform that the unique_ptr owns. Readers that throw partway through construction must not leak; the PNG and TIFF readers are moving to owning handles for that.

Tests should build TIFFs in every layout the reader accepts: strips and tiles, interleaved and planar, low-bit, palette, alpha both straight and premultiplied, inverted grey, CMYK and Lab with profiles, and JPEG YCbCr. Each should separate exactly like a PNG with the same pixels. Hostile files, such as PNGs whose header claims huge sizes, interlaced or not, plus empty or truncated images, should each fail with a single "cannot read" line and a non-zero exit, and leave no output file.